The test that checks the progress lines fitting an 800x600 window builds its own wire-timed recorder with three large sequences, then selects them and starts the archive download inline. New tests of relisting after a recorder is plugged or unplugged need that same long-running download. Make the setup reusable, so every test gets the same slow transfer without copying it.

Today, linesDuringAWindowTransferFit800x600 starts from recorderWithFiles(0) and fills file numbers 1 to 3 with sim::makeFile(id, 1, 24000, 1000 * id). It sets timing to sim::Timing::Wire so the transfer lasts a few seconds. Then it selects "SEQUENCE 01" to "SEQUENCE 03" in devTable via rowOfName and calls save_in_arch(). The window is now changing: plug events wait while isBusy() and get relisted in operationDone_NoUnlock. Tests of that need exactly this busy window, so copying the setup again would let the copies drift apart.

I'll add two inline helpers in the shared apptest header, one returning the DeviceConfig and one doing the selection and save. I'm keeping them separate rather than making one "install and start" helper, because the fit test shows the window and checks the hidden labels between installing and starting. The helper uses QStringLiteral for the names and does not check rowOfName for -1, as the old inline code didn't. The fit test then calls both helpers and should behave as before, still verifying isBusy() right after the start.